The RTF output escapes braces and backslashes in string values and titles, but not in text that a display format writes for other values. A boolean column formatted as "{y};n" comes out as a raw "{y}", and a number format with a quoted literal containing a brace or backslash writes those characters unescaped. The braces then unbalance the document, and a backslash starts a control word, so readers such as unrtf misread the table. Every cell's text should be escaped the way string text is, whatever produced it.

Today TkuvOutRtf overrides GetString and SafeStr, mapping SafeStr to BackslashStr, so only string text gets escaped. Values that are not strings go through TkuvOutText::ValueToText, which applies the column's display format, the boolean texts and the locale, and the result reaches the document as is. The current test even expects "\ql {y}\cell" for a boolean formatted as "{y};n", so it pins the broken output. The cause is that the escaping is tied to the value's type rather than to the final text.

I will override ValueToText in TkuvOutRtf. A varString value goes straight to SafeStr, so strings are escaped exactly as before. Any other value gets the base class's text, which is run through BackslashStr only when it contains a backslash, a brace, a CR or an LF. Plain numbers, which are by far the most common case, then skip the extra pass. Patching each formatter would miss the locale and any future source of text, so I prefer one place at the output end. This only works if the base class actually goes through the virtual ValueToText for every cell, including the fast path for its own cell types. That needs a look, and a text-output test should check that those cells come out cell by cell exactly as ValueToText writes them.

The RTF test should use three columns and two rows. It should cover a title with braces and a backslash, and a string with a line break and a high byte. It should have a boolean whose format is "{y};n\" on both true and false. It should have a double and an int32 under a format whose quoted literal holds " {\", plus an empty cell. An unrtf interop test should confirm that a reader recovers the literal "{", "}" and "\".